Three tests in the overlap-order suite (merges, comments and array formulas) each end with the same check: save the workbook bytes to a temporary file, run a small openpyxl script on it, confirm that the script succeeded, and compare what it prints. The five lines for this are copied into every test, so the real point of each check, the expected openpyxl output, is hard to spot. Any change to how this check works has to be made three times. I want each test to read as one statement: "openpyxl, reading these bytes, prints this", with the same failure detail as now.

Each of the three tests does the same thing after `ZXL_REQUIRE_READER(zxl_test::Reader::Openpyxl)`. It builds a path with `tempPath` under a test-specific name ("merges.xlsx", "comments.xlsx", "arrays.xlsx") and writes `bytes` there with `writeFile`. It then calls `runPython` with the script constant and that path, asserts the exit code is 0 and streams the output on failure, and finally compares `output` to a string built from `kSmall`. Only three things differ: the script, the file name and the expected text. That points to a small helper in the anonymous namespace, next to `mergeRef`, that takes the script, the bytes and the name and returns what the script printed. Each call site then becomes a single `EXPECT_EQ` against the expected string.

The helper has to return a `std::string`, and gtest's `ASSERT_*` macros only work in functions that return void. So inside the helper the exit-code check becomes `EXPECT_EQ(..., 0) << output`. The other choice would be to return void and pass the expected string in, but then the comparison would sit inside the helper. I prefer to keep the expected value visible at the assertion in each test, where gtest reports it against the actual output. The cost is small. If the script fails, the test no longer stops right away: the exit-code failure, which still includes the captured output, is followed by a second failure from the output comparison. That is acceptable, and arguably more informative.

I keep the reader guard in each test and not in the helper. It belongs to the test's skip logic, and the helper should just do the work. The per-test file names stay as they are, so the temporary files remain distinct and easy to find when a test fails. The script constants `kOpenpyxlMerges`, `kOpenpyxlComments` and `kOpenpyxlArrays` are unchanged. The helper has to be declared before its first use, so it goes near the top of the namespace after `kSmall`.

No new test is needed. The refactor must leave the expected strings exactly as they are: `kSmall + 3` with " True True True True False", `kSmall` with " A1 c1 replaced", and `kSmall + 2` with " B1:B1048576 C3001 E10:F12 False =1+1", each ending in a newline. If these tests still pass when openpyxl is available, the helper does the same job as the copied code.